The test sources don't follow the project's code style. The shared options-dialog fixture and some test classes name their members with an "m_" prefix, so the tests read differently from the rest of the code. Formatting has also drifted: stray blank lines, brace-initialiser spacing, the closing namespace comment, and over-long data-row lines. Please bring the tests in line with the project's naming and formatting conventions. Nothing the tests check, and no test outcome, should change. The point is that tests are as easy to read and maintain as the code they exercise.

The options fixture that the save tests inherit from holds five members: m_dir, m_path, m_ini, m_dialog and m_messages. SetUp, TearDown, Open, WriteFile and ReadFile all work through them, and the Child template reaches the dialog through m_dialog. The about-box test has its own pair, m_about and m_opened. Every test body in the options-save file refers to these prefixed names directly: results, visibility, INI reads and the captured message list. The convention elsewhere is probably plain member names, so the tests are the odd ones out. That is the whole problem. Nothing is functionally wrong.

I'll do this as a straight rename in the fixture header, the fixture source and each test that touches the members: m_dir to dir, m_path to path, m_ini to ini, m_dialog to dialog, m_messages to messages, and likewise m_about to about and m_opened to opened. I considered two alternatives. Keeping the prefix and only reformatting would leave the inconsistency in place, which is the main complaint. Wrapping the members in accessors would add code for no gain, since the fixture exists so tests can reach this state directly. The compiler enforces the rename well: any reference I miss stops the build instead of silently changing behaviour.

The one real hazard is shadowing. In openedModally the test builds a local "Options dialog(m_ini)" on the stack to exercise exec(). Once the fixture member is called dialog, that local would hide the inherited member. It would still compile, and the lambdas use the local (the inner one captures it explicitly), but the test would be confusing to read and a shadowing warning could appear. So I'll rename the local to modalDialog and carry that through the singleShot context, the findChild calls, the inner lambda's capture and the exec() comparison. The comment in that inner timer mentions the dialog by name, and it will follow the new name as well.

I also need to check the other new names for clashes. The failed-save test has locals folder and message, and message stays distinct from messages. The fixture's Open lambda captures this and compares owner against dialog, which now resolves to the member through this, as before. In the about test, the member about differs from the class About only by case, so they don't collide. The header comment on Open says messages go to m_messages, and it has to say messages instead.

For formatting, I'll run the project's formatter over the test sources rather than adjust by hand. That should drop the doubled blank line after the includes, add a space in brace initialisers such as Message {…} and std::pair {…}, and put two spaces before the closing namespace comment. It should also rewrap the long newRow and addRow data lines in the about and INI tests so the streamed values break consistently. These are whitespace and line-break changes only. The strings, colours and rectangles in the data rows must come out byte-for-byte the same.

There are no new tests to write. What matters is that every existing assertion is untouched and still passes. The keys written on OK, the scrambled password, Cancel leaving the file alone, the warning on a failed save, and openedModally returning Accepted with modal set and port 8080 saved should all behave exactly as before. A clean build with no shadowing warnings, plus a full test run with identical results, is the check I want.